The card operation window has several rough edges. Escape closes it as though "Выбрать носитель" were pressed, but it leaves the flag that ends the program after a device session set, so one stray keypress quits the whole application. The hidden diagnostic keys fire from anywhere in the window whenever the mode button is disabled, for example for an image. Long descriptions get cut off by the fixed-height label. Nothing tells the user that the usage bar can be clicked to switch between used and free space. All four should behave sensibly.

Right now TCardOpForm is a QDialog that leaves keyPressEvent untouched, so QDialog's own handling of Escape rejects and closes it. The code that returns to the drive list works through exitOnClose. Once a device has been opened that flag is set, and a close that skips the "Выбрать носитель" button's path therefore ends the program. Escape has to be swallowed. I'll override keyPressEvent, accept Qt::Key_Escape without doing anything, and pass every other key on to QDialog::keyPressEvent so default-button behaviour stays intact. The window then closes only through its buttons. I prefer this to clearing exitOnClose on reject, because the rule stays simple and keeps the form out of the shell's state.

hiddenKeysAvailable currently returns Button1->hasFocus() || !Button1->isEnabled(). That makes a disabled mode button (an image, or an operation that isn't available) open the keys to the whole window, which is backwards. The keys belong to that button, and when the button can't act there is nothing for them to offer. The condition becomes hasFocus && isEnabled. The existing image test that expected SummaryKey to produce a box has to flip and expect no boxes from SummaryKey, ServiceListKey or EraseKey. A new test should check that Ctrl+I does nothing while Button3 has focus, and gives exactly the summary box once the enabled Button1 has focus.

Label1 has a fixed height of 40 with word wrap turned on, so a long description loses its lower lines. I'll name that height kDescriptionHeight and use it in buildLayout. I'll add fitDescription, called from ShowCardState right after the text is set, which computes max(kDescriptionHeight, heightForWidth(width)). If the difference from the current height is non-zero, every child widget whose top lies at or below the label's bottom moves by that delta, the label is resized, and the window's fixed size grows by the same delta. Working from a delta against the current height means repeated ShowCardState calls, such as a refresh after an operation, don't pile up growth. It also lets the window shrink back when a shorter text comes in, though never below 40. Because the max floor never goes below the original layout, the moved widgets can't end up overlapping. This needs <algorithm> for std::max. I'll also set the label's tooltip to the full text, which is useful whenever the window does get cut off on screen.

For discoverability, the loop in the constructor that installs the event filter on Panel2, Image1 and Label2 also gets a PointingHandCursor and a tooltip saying that a click switches between occupied and free. Those three widgets are exactly the ones that handle the click, so the hint sits where the click works.

There is one edge case in fitDescription. Children are collected by comparing against Label1's geometry before the resize, so the reading has to happen before the label changes. Widgets beside the label rather than below it stay where they are. The QKeyEvent include is needed for the override, and the header must declare keyPressEvent and fitDescription.

The tests should cover three things. Escape with exitOnClose set leaves the window visible and the flag still true. The label's height is at least heightForWidth. Button3 sits at or below the label's bottom.